When a table cell holds a very long text, for example megabytes in one field, the window stalls for seconds every time it repaints. The whole text gets laid out even though a row is one line high and shows only its start. Painting needs to stay quick however large a cell's content is, and the stored text must stay exactly as it is.

Today `OneLineDelegate::displayText` takes the cell's full string, or the base class's display text for values that are not strings. It replaces CR LF and each lone line break with spaces and hands the whole result to the style, which shapes and elides it. With megabytes of text, every paint does the replacements and layout over the entire string, even though a one-line row can only show a small start of it. I will truncate the display text to a fixed count of characters before the line-break replacements, so that work is bounded too. The model's data is not touched, so the cell still keeps its exact text.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one unit fewer. A thousand characters is far wider than any column, so elision still looks the same. A test should check that a huge cell's display text is capped and never ends in a lone high surrogate. It should also check that short texts come out unchanged.